When a process ends with asynclog still running, the final drain can hang or misbehave. Threads killed by the process end may hold the C runtime's stream lock or the heap's lock, and the last drain writes the log file through those very paths. The final drain at process end should write exactly what a normal shutdown writes, with no heap calls and no runtime stream lock, so that pending records are not lost. This should hold on both POSIX and Windows.

Right now the POSIX platform file has seams for the mutex, the thread_local slot and the timer, but none for the log file. Going by the header's new comment, the file is probably written through a stdio stream today. A stdio stream takes a runtime lock and can allocate. At process end a killed thread may still hold either of those, so the last drain has to avoid both. I am giving the file its own seam, LogFile, built on system calls only: open with O_WRONLY|O_CREAT|O_CLOEXEC, and either O_TRUNC or O_APPEND so it matches fopen's "w" and "a", with mode 0666. errno is left as open sets it, which is the same errno fopen would report.

For write I loop until every byte is out. I retry on EINTR and stop on any other failure or on a zero-byte write, since the header says a failed write is dropped. size() uses lseek to SEEK_END and reports 0 on error. I also need a move constructor and swap, because the logger probably swaps in a newly opened file. Close resets fd_ to -1 so that close can run twice safely. POSIX needs no newline translation. Windows needs its own implementation, which duplicates the handle and expands '\n' to "\r\n" through a stack buffer. The logger itself also has to stop using FILE* and adopt LogFile, and that code still needs a look.

The test should replace operator new and delete with counting versions and run shutdown(true) with counting switched on. It should cover long lines, drop reports, many queues and second rollovers. For each case it should assert zero heap calls, and it should check that the file written at process end matches byte for byte the file a normal shutdown writes.